Opening the month timesheet view for a large department reads every employee's days and can take a while. Today the window gives no sign of how far it has got, and there is no way to stop a read that is no longer wanted. The read should report steady progress from start to finish against one fixed total. It should stop cleanly when the user cancels, rather than hand back a half-filled table. The progress window should say whose timesheet is being read, such as a named brigade. Employees who still have stored days but are no longer in the personnel list must not show up in the view.

Right now `reports::loadMonthView` takes the session and a request (department, month, optional employee or brigade) and returns a finished `MonthView` with its plan and fact rows. Nothing comes back to the caller until the whole month is read. The window therefore cannot show a progress dialog or offer a cancel button, and a slow read just looks like a frozen program.

I want the loader to take an optional progress callback that receives a done count and a total and returns whether to go on. I considered two ways to handle a stop request. Returning a partial view is easy, but the caller would then show an incomplete table that looks real. Throwing a dedicated exception, `reports::MonthLoadCancelled`, makes the cancel path explicit, and the window can simply catch it and keep its previous state. So a false return from the callback ends the read with that exception.

The unit of progress should be one employee. The callback is first called with 0 before any rows are read, and then after each employee's plan and fact rows are finished. The last call has done equal to total, and total never changes between calls. For the April fixture with two listed employees, that gives at least three calls. If the callback returns false on its second call, the read stops right after the first employee, so a counting callback should have been asked exactly twice when the exception comes out.

One edge case affects the total. The timesheet can hold days for someone who has left the personnel list. If the total were counted from stored day rows, progress would not match what is shown, and such a person could sneak into the rows. I am adding employee 99 to the fixture, with a planned and worked day but no person record. The view must still have four rows, and none of them may carry userId 99. That pins down that only listed employees are read and counted.

The progress window also needs a caption. I will add `reports::monthLoadCaption`, which builds it from the session and the request. For brigade 5 it should read "Загрузка табеля для бригады \"Монтажники\"...". For a single employee, the test pins the text exactly as it comes out today, "Загрузка табеля  сотрудника". The double space and the missing ellipsis in that text are worth a second look while I am there. The window side needs a `QProgressDialog` fed by the callback, and it must handle the cancel exception. The same window is also gaining the F11 entries-and-exits action, which has its own tests elsewhere.

The new test checks the whole contract. It expects four rows from a normal read. It checks that the first call reports 0, that the last reports done equal to total, that done never goes backwards, and that total stays the same throughout. It then checks that a callback refusing on its second call throws `MonthLoadCancelled` after exactly two calls. Together with the row check for employee 99, this guards both the progress numbers and who is included.